When I add a track and then a curve to a template in the template editor, the preview looks broken. The depth labels left of the track run together into a black smear, because a label is drawn every metre whatever the template's scale. The new curve's colour can be too pale to read on white, or too close to a curve already in the template. Its value grid ignores the curve's own scale, so GR at 0 to 150 gets a line every 0.2. New curves and tracks should start with sensible, readable defaults, and my own grid choices must not be overwritten.

Right now a freshly added curve gets fixed grid defaults: a depth step that puts a label on every metre, and a value step of 0.2. At a scale like 250 or 50 those labels stack on each other in the column left of the track, which is the smear users see. The value step is only sensible for a 0 to 1 scale, so when the user sets Max to 150 the grid becomes dense noise. The colour is chosen with no regard to the curves already in the template, and it can come out too light. New tracks are placed without thinking about where the depth labels will go.

I want the defaults to come from the template. The depth step should leave major lines 50 pixels or more apart at the template's scale, using round values: 100 with 20 fine at scale 250, 20 and 5 at 50, 500 and 100 at 1000, 0.5 and 0.1 at scale 1. A template with no scale falls back to 1 and 0.2. The value grid for 0 to 1 keeps 0.2. Only the first curve of a track shows grids and depth labels. A second curve in the same track draws neither, since two curves drawing the same lines would just draw them twice. The fine depth grid never gets labels, and the curve's NameY takes the template's AxisY.

For colour, I could cycle a fixed palette by curve index. But the template's existing curves may already use those colours, so a fixed cycle can collide. I'll pick from candidates that read on white (a channel sum below 3 × 160) and reject any whose summed channel distance to a colour already in the template is under 90. That still works when the template already holds blue, red, green and black, and for several new curves in a row.

The value grid also has to follow the scale when the user edits Min or Max. Setting Max to 150 should give a major step of 50 and a fine step of 10. Setting Min to 100 then gives 10. But once the user types a step of their own, such as 25, later range edits must leave both steps alone. So I need to track whether the grid is still the default one or a user choice. The property grid also has to show the recomputed value, so "Grid-X.Macro Step" reads 50 after the change.

Placement: the first track sits at x 60, which leaves room for labels on its left. The next tracks follow close together, 10 apart, and a completion track is placed the same way. I'll check the exact widths when I write the factory functions that make new tracks and curves (NewTrackFor, NewCurveFor). The editor's add commands should call them so the tests and the UI share the same rules.

The tests should pin this down at two levels. A parameterised case over scales 250, 50, 1000, 1 and none, plus a second curve in a track, checks the steps, which grids are shown, labels, NameY, and that the colour differs from the track's curves. A colour test adds four curves in a row against a crowded template. A placement test checks the x positions. A curve-scale test edits Min, Max and the step through the property grid. An end-to-end test adds a track and a curve at scales 250 and 50, then counts inked rows in the label column of the rendered preview. There must be some ink, but in under half of the rows, and the colour must stay dark.